When a menu bar is added to the main window, it should sit above the fixed content area instead of taking space out of it. The content, including the schedule grid, must keep its size and layout, even when the window is made small, so the form looks the same with or without menus.

The main window has a content widget with a fixed design size. The existing minimumSize test checks that it is 965 by 520 and that cmdGo lands at a fixed rectangle. That test never covers a menu bar. The window's sizing probably fits the content into the whole client area. If a QMenuBar takes height inside the window, the content is likely squeezed or moved, and the grid placement drifts. What I want is for the content to stay the same size with the menu bar stacked on top of it. Sizing decisions should be based on the area below the menu bar, not the full window height.

The test builds a second frmMain and adds a "File" menu with a "Print" action. It shows the window and waits for it to be exposed, then checks that content is still 965 by 520. It then resizes the window to 500 by 300, well under the minimum, and processes events. After that it checks that content is still 965 by 520 and that SSDBGrid1 sits at QRect(20, 145, 573, 355). This pins down both the first layout and the resize path.